The stereo depth catalogue entry lists its SGBM mode choices with the bare numbers 0 to 3, and it also uses 0 as the default. Nothing ties those numbers to OpenCV's StereoSGBM mode constants, so a reader has to trust that the order matches. The left and right image inputs also spell out their flags by hand. The entry should state plainly which library mode each choice and the default stand for. It should also declare its two image inputs in the same way as the rest of the catalogue.

Today the declaration of CImageProjectionAndStereoDepthsByStereoBM has ModeRows pairing "SGBM_MODE_SGBM", "SGBM_MODE_HH", "SGBM_MODE_SGBM_3WAY" and "SGBM_MODE_HH4" with the literals 0, 1, 2 and 3. The SGBM_mode option defaults to 0. The values are probably correct, but they are correct only by coincidence of ordering, and the labels already name the OpenCV constants. The cleaner fix is to use cv::StereoSGBM::MODE_SGBM, MODE_HH, MODE_SGBM_3WAY and MODE_HH4 directly, with MODE_SGBM as the default. Then the table and the library cannot drift apart, and the default reads as a mode rather than an index. That needs opencv2/calib3d.hpp in this header. A shared header that must avoid calib3d keeps plain numbers and checks them with static_asserts in a test, but here the header is specific to stereo matching, so including calib3d is fine.

The two inputs are currently ImageInput(...).WithFlags(PARAMETER_FLAG_INPUT | PARAMETER_FLAG_IMAGE). This looks like the "unremembered" image input shape, and UnrememberedImageInput expresses it by name. The builder test expects UnrememberedImageInput("t") to carry the same flags, kind and control as the hand-flagged form. So the behaviour of these rows should not change, only how they read.

A test should check that each ModeRows value equals its cv::StereoSGBM constant and that the default equals MODE_SGBM. The builder test already pins UnrememberedImageInput to the old flagged form. I still need to check that Run maps the option straight to the StereoSGBM mode with no offset.